The program starts slowly. The question-set editor window is built hidden at startup, but it still looks up the desktop's standard icons for its print and action buttons. That costs startup time on a window nobody sees yet. The icons should be ready when the editor is first shown, and the program should start faster.

Right now buildTopBar sets btnprint's icon from style()->standardIcon, and the ActionButton helper used by buildEntryArea sets icons on btnmodify, btnadd, btnok and btndelete as each button is built. Each standard-icon lookup reads the desktop's icon theme, so all five lookups run while the hidden window is constructed. I want to move them to the first FormShow. I'll give the form a loadIcons method guarded by an iconsLoaded_ flag, so the repeated shows that FormShow handles don't redo the work. One table maps each button to its StandardPixmap. ActionButton then drops its icon parameter, and its callers change to match.

Other options are a lazy icon per button or a timer after startup. A single call at first show is simpler, and it happens before the window is visible, so no button is ever seen without its icon. A test should check that all five buttons have non-null icons after the first show, and that a second show doesn't reassign them.